The gazetteer of the old monarchy only knows the towns from cities500 and the names in the toponym register. Emigrant families' trees mostly name villages, and often with towns or regions of today beside them, so those values are still not found. Villages from Who's On First should join the monarchy's places, each placed in its crown land. A village must never take a place of the same name far away, and none outside the lands should be kept. The places file also has to be read whole or refused with a reason, never read in part.

Today `BuildMonarchyPlaces` takes the cities read from cities500 and the toponyms from the register, and fills a `MonarchyReport`. `MonarchyIndex` reads a tab-separated text file line by line. Lines out of order, or lines naming a place the file lacks, go into a vector of line numbers, and the rest is still read. That was fine for a small text file. But I want many more places now, villages for every crown land, and I plan a fixed-layout file for them. The test can count on that layout: a 40-byte header, then 40 bytes per place, then the names.

In a file like that, one bad offset or id can point anywhere. Reading "the rest" of it makes no sense. So the index should either accept the whole file or give nothing. The constructor will take a `std::string& error` in place of the vector. When the file is cut short, has another version byte, holds a place number beyond the texts, or is an old text file, the error gets a reason and the index is empty. A `Find` on it must then return nothing. The fuzzer takes the same error string, and the gazetteer test loads its gazetteer with `LoadGazetteer` and a vector of warnings. The fuzzer also damages a formatted file at byte positions chosen by its input. It checks that any index it gets back returns only ids below `size()`, so a half-read file can never reach a lookup.

`BuildMonarchyPlaces` now gets four inputs: cities, toponyms, Who's On First villages grouped by country code, and the crown-land borders read from GeoJSON. Adding parameters one by one would keep growing the call, so I gather them in one `MonarchySources` value. The old importer test then just passes empty villages and lands.

The joining has several cases. A village whose GeoNames id names a cities500 place close by merges into that place, and its German name, like "Brünn (WOF)" for Brno, becomes one of the place's names. A village with the same name close by, like the twin Lhota 0.7 km away, merges with it and is counted by name. A village whose id names a place far off, like Daleko about 120 km from Brno, must not take Brno's names, because that would turn "Brünn" into a wrong hit. It stays a place of its own with only its own name and is counted as far. Any other village becomes its own place. Cyrillic names are written in Latin letters, so "Берестяни" is found as Berestiany.

Each place gets the crown lands whose borders hold its point, written as short codes in `lands`. The test expects "MOR" for the Moravian square and probably a mapping from the feature's name, which I still have to check. A place just inside one land but within a small distance of the neighbour's border also gets the neighbour: Hranice at 16.01 should come out "MOR BOH". This matters because old borders are drawn roughly and a village on the line is often written under either land. A village in no land is dropped and counted in `outsideLands`.

The new test should pin down the report counts: one join by GeoNames id, one by name, one far id, one outside the lands. It should check exactly five places. It should check that Brno carries the village's German name, that Daleko does not carry "Brünn", and that Venku is gone. It should also check the lands of Brno, Hranice and the Ukrainian village. The old test keeps its city counts and adds the damaged-file cases.